Messages in the main window always show as an Information box, so errors and warnings look like routine notices. Server text containing markup may be rendered as rich text instead of as the characters it is. Messages should carry a kind (none, information, warning or error) and always show as plain text. The bid-count label should follow whichever editor is being shown.

Today Tmain_Form::showMessage either hands the text to m_messageHandler or builds a QMessageBox with the Information icon and an empty caption. askYesNo calls QMessageBox::question directly. The view class follows the same pattern with its own std::function handler. Because of this, every caller looks the same: a failed command cannot show as Critical, and QMessageBox's automatic text-format detection may treat server text that contains tags as rich text. I'll move box creation into one shared platform message-box helper. That helper forces plain text, maps the icon and keeps the empty caption and the single Ok button. Both windows then take the same handler type, which receives the text and the icon. The icon defaults to None, so existing showMessage calls still compile. I'm choosing a shared type over patching each window, so the two cannot drift apart. Test handlers need the extra icon parameter. A test should cover each icon mapping, plain-text format on both the box and its label, an empty title and the Ok button alone.

While in the header I'll declare showBidCount. It reads the lot count from the editor currently shown. Today the label is set only by each editor's lotCountChanged signal. A hidden editor can therefore overwrite the count, and switching editors leaves the number stale. The signal will refresh the label only when its key is current_form, and ShowEditorForm will refresh it on every switch.